The module machinery assumes one interpreter per process. It caches interned attribute names (`__name__`, `__all__`) as raw pointers that are never released, and the claim that ties the module to an interpreter is never lifted. When an embedding application finalises Python and starts it again, those pointers refer to objects from a dead interpreter, and the stale claim can refuse the new one. Cached objects and the claim should last only as long as the interpreter that created them, so that re-initialising and importing again works cleanly.

Right now `interned` fills `INTERNED_ALL` and `INTERNED_NAME` on first use with `new_interned_str(text).into_raw()`. It then hands out a bare `PyObject*` for the rest of the process. `make_module` records the interpreter id with a compare-exchange and never resets it. Another id gets the subinterpreter `ImportError`. Both choices hold only while the first interpreter lives. Once it finalises, the cached strings belong to freed interpreter state. The recorded id also keeps standing for an interpreter that no longer exists. Other caches such as `PanicException::type_object` and the interned parameter names in the binding code are moving onto the same interpreter-scoped mechanism, so this file should match them.

I am tying both kinds of state to the claiming interpreter's lifetime. For the names, `interned` returns an `Owned`. If the cache is set it borrows from it. Otherwise it gives the fresh string to `interpreter_lifetime::keep`, which stores it into the cache slot and returns an owned reference. Returning `Owned` rather than a raw pointer means callers hold a real reference for the length of the call. That matters in `index`, which uses `all_name` twice, once for `PyObject_GetAttr` and once for `PyObject_SetAttr`, with Python code able to run in between. So `all_name` becomes an `Owned` local, and `add_function` passes `.get()` of a temporary that lives through the call. I could have cleared the globals by hand at some shutdown point. But keeping the release in one helper that knows when the interpreter goes away is simpler to reason about than scattered reset code.

For the claim, only the thread that wins the compare-exchange calls `interpreter_lifetime::watch(*this)`. The idea is that finalisation of the claiming interpreter clears the claim and probably the cached `module`. If registering the watch fails, I store -1 back and return that error. Leaving the claim in place without a watch would bring back the stale-claim problem and block a retry. A caller that finds its own id already recorded skips registration, so the watch is not added twice. A different recorded id still gets the same refusal message.

One edge case needs a look: how `keep` behaves when nothing may be kept. The binding code checks `keeping()`, which suggests that state exists. In that case `keep` probably returns the object without caching it, so `interned` would build a new string on every call. That is slower but still correct. `new_interned_str` keeps whatever failure behaviour it already has.

Tests should embed Python, import the module, call something that reaches `add_function` and `index`, finalise, re-initialise, and import again. The second round must succeed, with `__all__` and function names resolving. A subinterpreter must still be refused while the first interpreter is alive. If watch registration can be made to fail, a later import from the same interpreter must be able to claim again.